The script sound tests keep their own private copies of the audio fixture code: writing a sine tone with libsndfile, pointing OpenAL Soft at a config file that routes output to a wave file, pumping the sound manager for a while, and reading back and analysing the written mix. The stream/sample sound tests carry near-identical copies that have already drifted apart (tone channels and rate, the sleep inside the play loop). I want one shared set of these helpers used by both suites, so a fix or improvement lands once. No test should change what it checks.

This fixture sets itself up by writing an alsoft.conf that selects the wave driver (stereo, 44100 Hz, limiter off) and writes to dir_/mix.wav. It points ALSOFT_CONF at that file and unsets ALSOFT_DRIVERS. The tests then run Lua chunks, call PlayFor to let the device run while the manager updates, and read the left channel of mix.wav into a Mix. They measure it with Tone, a single-bin DFT over the whole mix, or ToneRatio, the median ratio over Hann-windowed 40 ms blocks where both tones are above 0.9 of their peak. The sibling sound test file already does almost all of this, with the same config text, but each copy has its own quirks. Its WriteTone also takes channels and a sample rate. Its PlayFor sleeps up to 10 ms, clamped to the time left, where this one sleeps a flat 5 ms. Its Mix also has block-based analysis built on kBlockMs. Keeping two copies means every calibration fix has to be made twice.

I'll move these pieces into a shared sound test support header with a small namespace, and have this file pull in Mix, PlayFor and WriteTone with using-declarations so the test bodies stay untouched. The config writing becomes a function that takes the config path and the text, plus a convenience that builds the wave-device config for a given mix path. ReadMix becomes a function that takes the mix path. The fixture exposes ConfigPath() and MixPath() so the locations stay where they were, dir_/alsoft.conf and dir_/mix.wav, and the mix_path_ member goes away. I keep a thin UseConfig member that forwards to the shared one, because tests probably call it with their own config text.

I could instead make this file include the other test's source, or give the fixture a common base class. But the two suites have different fixture shapes: this one is a gtest fixture with a temporary cwd, the other uses free functions over a scratch directory. Free functions that take explicit paths fit both without forcing one structure on the other. The Lua chunk runners in the API tests are getting the same treatment through a shared run helper, so this matches that direction.

The shared versions must be supersets. WriteTone needs its amplitude default to stay 0.4 and should probably take defaulted channels and rate, so that the four- and five-argument calls here still compile and write a mono 44100 Hz tone. Mix needs both Tone and ToneRatio, plus whatever block helpers the other suite uses. PlayFor is the real behavioural question: whichever sleep policy the shared one uses, one suite's timing changes slightly. Both loops call Update and stop by wall clock, so I expect the tolerances to absorb this, but I should check the tests here that depend on update cadence.

On failures, WriteTone uses ASSERT_NE, which only returns from the helper, so callers get the same semantics as before. ReadMix keeps the "no mix written" expectation and returns an empty Mix when the file is missing, and Tone already returns 0 for an empty mix. The comment about OpenAL Soft reading its config once per process should travel with the shared UseConfig, because that is why the config must be in place before the first device call.

No new tests are needed. The point is that every existing ScriptSound test and the stream sound tests pass unchanged, with the same measured tones and ratios, against the single copy. The build has to compile the new header into both test targets.